A damaged table file is read today without complaint. Rows that come from a broken b-tree can come out blank, doubled or missing, and nothing stops them from reaching a data set. A file that holds no table of ours gets only one vague message ("ist keine Tabelle") whatever the cause: too many tables, an unknown field type, or a table without row ids. Loading should find damage and report it, with SQLite's finding in brackets. It should also say exactly what is wrong with a foreign file. A copy onto the hard disk must never replace its target with damaged bytes.

Today `readSchema` counts the tables in `sqlite_master` and throws `notATableText` when the count is not one. It throws the same text when a declared type is unknown and when no columns come back. `load` and `readRows` wrap statement preparation in try/catch and turn any `EngineError` into `notATableText`. That wrapping is how a WITHOUT ROWID table ends up being reported, and it also hides real preparation failures behind the wrong words. Nothing ever checks the pages. SQLite can read a corrupt b-tree without raising an error, so the rows it yields are then simply wrong.

For the schema I collect the table names and, when there is not exactly one table, report them through `tableCountText`. The names are converted with `utf8ToCp1252` first. I ask `pragma_table_list` for the `wr` flag before any row is read, so the WITHOUT ROWID case gets its own `withoutRowIdsText` and the two catch blocks can go. An unknown type gets `fieldTypeText`, which names the field and its declared type. An empty column list becomes `tableCountText` with no names.

For damage I run `PRAGMA quick_check(1)` and keep only the first finding. I strip leading lines that start with "***", since they name the schema, cut the rest at the first newline and limit it with `readableValue`. The check has to look at the same state of the file the rows came from. So it runs inside the load's own deferred read transaction, on the connection that read the rows.

Running it before the rows are handed out would make every first result wait for a full page scan. Instead I move the connection and its open transaction into a `Check`, start it with `std::async` once the rows are read, and keep its outcome in a shared future inside a `Verdict`. `requireSound` waits on that future and throws. Successor images share the verdict. If the last image goes while the check is still running, the `Verdict` destructor calls `sqlite3_interrupt`. The interrupt takes a mutex and looks at an `open` flag, because `run` closes the connection on its own thread. That way it can never interrupt a connection that is already closed. An interrupted or failing check turns into error text rather than an escaped exception.

The copy to the hard disk moves here from the other file, which loses its `wholefile.h` include. Under one read transaction it reads the schema, compares the field names with the view, and then checks the pages in a thread while `copyWholeFile` copies the bytes. The callback passed to `copyWholeFile` joins the checker and throws on damage or on a failure. The exception path joins it as well, so no thread is left behind. Only a sound copy records the target's stamp in a small list of recently checked stamps. The list is mutex-guarded, holds eight entries and drops the oldest first. `startCheck` then skips the second scan for that stamp and commits the transaction at once.

Callers still need a look: everything that shows rows or writes to a table should call `requireSound`. Tests should damage a lived-in table, with pages on its free list, at a page header. They should then expect load-then-`requireSound` to fail with the German damaged text. No English SQLite words may appear outside the brackets. Tests should also cover the two-table, bad-type and WITHOUT ROWID messages, a copy of a damaged file that leaves the target untouched, and a sound copy that loads without a second check.